Tests for the table converter and the fallback scaler can only look at output pixels. They cannot tell which row path a given format pair, size and kernel choice ends up on: the scalar reference, term-table lookups, the integer arithmetic kernel, a byte shuffle, or the fast path. A regression that silently drops a conversion back to the reference path still gives correct pixels, so nothing catches it. Tests need a way to ask, for the same inputs a real conversion would get, which row path it would take, or that no conversion happens.

Right now `tableConvert` checks the format infos, image validity and the LUT fields, each returning -2 on failure. It then resolves the kernel and looks up or builds a `TablePlan` in the plan cache. `FallbackScaler::convert` does the same inline with `scalerPlans().get`. The plan's `kind` (and `hasArith` for term rows) is what decides the row path, but that is only visible inside these functions. I want a query that goes through the exact same validation and cache lookup, so it cannot drift from the real conversion.

So I'll move the checks and the cache lookup into a helper, `findPlan`, that returns null wherever `tableConvert` would have returned -2. Both `tableConvert` and the new `tableRowPlan` call it, each passing `resolveKernel(kernel)`. Writing a separate classifier that guesses the path from the formats would duplicate `makePlan`'s decisions and go stale. Sharing the cache also means asking warms the same plan a later conversion reuses. `tableRowPlan` maps the kinds as follows. Terms becomes Arithmetic or Lookup depending on `hasArith`. Shuffle and Fast map straight across. Reference and anything else become Reference, and a null plan becomes None. The scaler side gets a matching `findScalerPlan` and `scalerRowPlan`. That query validates the images, copies and fills the descriptor the way convert does, and uses keepAspect false. Its result comes from `ctx.arith` and `ctx.terms`.

The header needs the `RowPlan` enum and both declarations, with the kernel defaulting to Auto. Tests should pin down three things. Invalid formats and bad LUTs give None. Known format pairs land on their expected path under each forced kernel. After the refactor, `tableConvert` still returns -2 and produces the same output.